The device-fault tests and the end-to-end tests each carry their own copies of the same helpers: a pass-through driver that counts and relays notifications, a wait that keeps the window's event loop turning, a bound on idle CPU share, a check that the simulated device holds the whole ring in chain order, and a wait for a number of further notifications. The copies drift and make every new test file repeat them. These helpers should live in one shared place, with the fault fixture offering the common checks to every suite that derives from it.

Today the fault fixture wraps the ALSA driver in a TFaultyDriver, defines its own IdleCpuShare constant at 0.3, and has a static WaitInLoopUntil that calls WaitUntil with QCoreApplication::processEvents inside the predicate. Beside it, the simulated-device suite keeps ExpectWholeRingQueued to itself. The ALSA suite keeps WaitForNotifications, which reads Faulty->Notifications(). The end-to-end file has a private TCountingDriver that does almost the same relaying as the faulty driver, only counting WOM_DONE. That is several near-identical pieces spread over files that all test the same engine.

My plan is to make the wrapping driver a shared relay type, TRelayDriver from RelayDriver.h, which the end-to-end tests can use too. The loop-pumping wait goes into a shared WaitInLoop.h, so the fixture stops defining WaitInLoopUntil itself. The suites then compare against a shared IdleCpuShareBound instead of the fixture's IdleCpuShare. I would rather have standalone headers than have the end-to-end file derive from the fault fixture: that file has no business with fault injection, and it only needs the relay and the wait. The Faulty member keeps its name and its place in the member order, because TearDown relies on it going before Alsa and after the window.

ExpectWholeRingQueued and WaitForNotifications move up into the fixture unchanged in behaviour. The ring check asserts that the queue size equals RingBuffers. It then walks TWaveBuffer::Next from the first queued header, relying on the header being the first field of its buffer record, and expects the chain to end exactly where the queue ends. WaitForNotifications takes its target relative to the current count, so calling it repeatedly waits for fresh notifications each time and not a cumulative total. One edge case: the ring check reads Driver, the simulated driver, so in an ALSA-backed test it only makes sense where Driver is set. I still need to look at how the fixture sets that up.

Elsewhere, the ALSA suite switches from ToneShape.h to RingAudio.h and uses ReadBytes, and the end-to-end file drops its own capture-name helper in favour of shared headers. The existing tests are the check here. The suspended-device and lost-device cases should still pass their idle-CPU bounds and whole-ring checks through the fixture's helpers. The ALSA fault tests should still count notifications through the relay exactly as before.